The browser's filter commands still answer "not available yet": filtering by master, filtering by quotes, clearing, saving and loading a filter, the Filter and Clear Filter buttons, and the prospect filters. Users cannot narrow a grid by their own conditions. The data views need to honour a user-chosen filter alongside the program's own conditions. This must work both on table views, where the database applies it, and on query views, whose rows are filtered after reading.

Today whereClause turns m_criteria into SQL conditions only when m_filtered is set. loadQueryRows applies the same criteria by hand to rows already read, and it only does so when m_criteria is non-empty. The filter dialogs have nowhere to put their conditions. I want them held apart from the program's criteria, so that clearing the user's filter never touches the conditions the code set. So the view gets its own list of FilterCriterion with a setter that refreshes, or defers to m_pendingRefresh while updating. In whereClause each criterion becomes SQL through criterionSql, using columnExpr so that SQL-calculated columns work. In loadQueryRows each row is tested with criterionMatches.

Edge cases: a criterion naming a column the view lacks, or one that is not fetched (calculated in code), is skipped rather than failing the query. That is also why Net becomes an addCalculatedSql expression with COALESCE, so the equipment filter can test it. criterionSql may return an empty string for an inactive criterion, so empty results are dropped. In the query path the user filter only triggers the filtering pass when some criterion isActive, so a list of inactive entries does not force a rebuild. It also stops once ok is false. touchesSelection must count active user-filter fields so edits to those columns refresh the view. Tests should check that a user filter narrows both table and query views and that criteria on code-calculated columns are ignored. They should also check that the program's criteria still apply after the user's filter is cleared.